The application does not build on systems whose C library is not glibc, such as musl. It unconditionally includes malloc.h and calls mallopt with glibc-only tuning options. The heap tuning for large blocks should stay on glibc, and everywhere else the program should build and run with the allocator's defaults. The memory test should skip cleanly rather than fail.

Today the file always includes malloc.h, and KeepLargeBlocksForReuse always calls mallopt with M_MMAP_THRESHOLD set to 32 MB and M_TRIM_THRESHOLD set to 64 MB. Those options and the header are glibc specifics. Other C libraries may lack the header or those constants, so the build breaks. Guarding on __GLIBC__ is the natural fit. That macro is only defined once some libc header has been read, so I include cstdlib first to name the C library before testing it. Then the malloc.h include and both mallopt calls sit under the same guard, and the function becomes an empty no-op elsewhere. I keep the function itself so callers need no change. The comment also says "a page fault every 4 KB", which assumes a page size, so it should say "every page". It should note that the 32/64 MB bounds are glibc's 64-bit limits (DEFAULT_MMAP_THRESHOLD_MAX and twice it) and that other libraries have their own policies.

The memory test relies on mallinfo2, which is also glibc-only. It already skips under the address sanitizer. It needs an extra branch that skips when __GLIBC__ is absent, with the glibc-specific body wrapped in the same guard so it still compiles on other libraries. On glibc the test keeps checking that freed large blocks stay in the heap.